In the EtherCAT slave dialog, the Move Up and Move Down buttons show fixed English captions and hints that never change with the selected language. The other row buttons follow the language setting, so these two stand out in a translated interface. They should show translated captions, and their tooltip should be the same text as the caption, updating whenever the language changes.

Right now the TFEtherCATSlave constructor builds Btn_MoveUp and Btn_MoveDown and then hard-codes "Move Up" and "Move Down" as both text and tooltip. A comment marks these as fixed texts that are not translated. Every other row button gets its caption and hint from the string table inside Set_Lang(), for example Btn_PasteRow with t[2707] and Btn_CopyRow and Btn_PasteRow with t[2712]/t[2713]. A language switch therefore leaves these two buttons in English. The fix is to drop the constructor literals and set both properties in Set_Lang() from new string table entries, 3400 for up and 3401 for down. Each entry is used for both the caption and the tooltip, so only two strings are needed.

I am putting this in Set_Lang() rather than wrapping the literals in some other translation call, because Set_Lang() is where the dialog refreshes text when the language changes, and that keeps it consistent with its siblings. The same kind of fix goes into the firmware dialog, where LLoadCat drops its "Loading Catalog..." literal and takes t[3402]. The string tables for every language still need entries 3400 to 3402, or the buttons come up blank or out of range. I also need to check that Set_Lang() runs at least once before the dialog is first shown. A test should switch the language and check that both buttons' text and tooltip match the t[3400] and t[3401] entries.